A widget button can't be pressed with the keyboard the way system push buttons are. Holding a key down fires repeated clicks, and Space clicks on key-down instead of on release. The host window also never reports key releases or focus gain and loss. The wanted outcome: Enter presses once on down, Space presses on release, a held key never repeats the press, and a Space held when focus moves away is forgotten.

Right now, of the key and focus messages, TWinControl::WndProc handles WM_KEYDOWN only. It turns wParam into a key and calls KeyDown, which raises FOnKeyDown with the shift state. The handler has no way to tell a first press from an auto-repeat. WM_KEYUP, WM_SETFOCUS and WM_KILLFOCUS all fall through to DefWindowProcW unseen. So a widget layer on top cannot do the system's Space-on-release behaviour, cannot skip repeats, and cannot drop a pending Space when the window loses focus. I'll take the repeat flag from bit 30 of lParam, which says the key was already down, and pass it to KeyDown as a bool. An int repeat count from the low word is the other option, but it's only a batch count for one message and doesn't mark a first press, and the widget hooks now take a bool. OnKeyDown therefore changes its event type to one that carries the flag.

I'll add a virtual KeyUp that raises OnKeyUp. WM_SETFOCUS and WM_KILLFOCUS should raise OnEnter and OnExit and then still break through to DefWindowProcW rather than return. The header needs the new accessors and fields. The host wiring probably needs a look so that OnExit clears the root's host focus, which makes the focused widget get FocusLeave. Tests should check that a repeated WM_KEYDOWN reports Repeat true, that key-up reaches OnKeyUp, that the focus messages fire OnEnter and OnExit, and that a button clicks once for a held Enter and once on Space release.